The laws overlay has two pieces of behaviour that matter to the user, and no test pins either down. The first is the orbit choice: it should draw the body's ellipse, its major axis from perihelion to aphelion, and its minor axis through the centre. Both axes should be dashed so they read as guides and not as paths. The second is the measuring tape: its text label should give its length in astronomical units and sit beside the tape's far end. A regression in the overlay geometry or the tape's text would go unnoticed, so a test should state exactly where these shapes fall.

BuildOverlay takes a LawsChoice, the motion, the orbit shape, the equal-area sectors, a tape, the view, the length unit and a LawsWording, and appends OverlayShapes to an Overlay. The tests near the end of this file cover the third law, but probably nothing checks the first-law shapes or the tape's text. I want one test that asks only for the orbit and reads back the dashed shapes and the last shape.

I want an orbit whose answers I can work out by hand. I place Earth at 1 AU on the x axis with speed √(1.5 μ/1 AU). By vis-viva, 1.5 = 2 − 1/a, so the semi-major axis is 2 AU. Since 1 AU is the perihelion, e is 0.5. That puts perihelion at +1 AU, aphelion at −3 AU and the centre at −1 AU. The semi-minor axis is 2·√0.75 AU, so the minor axis runs from −b to +b at x = −1 AU. I place the body once, call PackState, then place it again, which probably gives the packed state a previous step. I pass the same state twice to MotionOf and OrbitShapeOf.

The overlay asks LawsWording for its words, and the real wording is probably localized. So I use a small override that formats numbers with std::to_string. Then the tape's label for a tape from the origin to AuMkm should equal std::to_string(1.0). This checks the length the overlay passes to TapeLabel without depending on translations.

The test should pin down the following. There are exactly two dashed shapes, in order: the major axis first, then the minor. Their endpoints match the hand-worked values to within 1e-3 AU, which absorbs float storage in xy. The final shape is Text with that label, at an x beyond AuMkm, past the tape's end. A mismatch on the minor axis should print the actual coordinate. In the controller test, I also check that the velocity, force and grid choices survive a reopen alongside areas, and that orbit and tape stay off.